Count wording across the card-prep screen reads badly whenever a number is 1. Users see "1 clips that exist", "1 clips have", "1 items that couldn't be deleted", and "2 folder(s)". The erase summary also says "Deleted N items", which counts top-level entries instead of the files the user cares about. As a result, a stopped erase can report a different number than its own "N files were deleted" headline. Every count should agree in number with its noun and verb, no "(s)" hedging should remain, and the erase summary should report how many files were actually deleted.

The card-prep view builds its banners and erase outcome text from raw numbers dropped into fixed plural templates. In `bannerFor`, the safe, mismatch and not-fully-read cases all share `QString::number(standing.count)` and put it in front of "clips", "clips have … They look … aren't" or "folder(s)". `EraseTexts::stopText` does the same for its plain "clips that exist" case, although its "others" phrasing and its trailing sentence already switch to singular. So a single missing clip produces "found 1 clips that exist ONLY on this card. Erasing now loses them." That is plainly wrong, on the screen where someone decides whether to wipe a card.

The fix is to make each phrase agree with its count. Sprinkling `count == 1 ?` ternaries into every template would work, but some of that already exists in ad hoc forms, such as `EraseTexts::fileCount` and the "other file(s)" line. I'd rather route the number-plus-noun part through one shared singular/plural formatter so all of these read alike. Only the agreeing words need their own switch: has/have, It looks/They look, isn't/aren't, exists/exist, its/their, and "loses it"/"loses them". The "(s)" hedge on folders goes away entirely. The file count in the contents row uses the same formatter.

The erase outcome counts line needs a separate fix. Today it reports "Deleted N items" from the first field of the erase result, which counts removed entries, not files. In the stopped-early case the headline says 3 files were deleted while the counts line says "Deleted 1 items". That mismatch is confusing. The result needs to carry the number of files removed, and the counts line should read "Deleted N files" from that figure, singular when it is 1. That means a new trailing field on the erase result. The test's construction of that result grows a seventh value, and call sites that build it with fewer values probably keep a default of zero. I still need to check how the stopped-early path populates it. The "Erased with 1 item that couldn't be deleted" phrasing, which uses the failed-entries list, also needs singular handling.

Edge cases are mostly about 1 versus many. Zero should stay plural ("0 files", as the contents row after an erase already shows). The safe banner with exactly one clip can't say "all 1 clip", so it needs its own sentence: "the 1 clip on this card is confirmed". In the mixed clips-and-other-files STOP message, the verb stays "exist" because there is always more than one thing. Only the clip noun needs formatting there.

Other surfaces with the same problem should be swept together so the product speaks consistently. The sync manager's "sync pair(s) queued" and its "N new" summaries (which should say "new files"), plus the menu bar's "Today:" line, belong in this pass, and their tests need updating to the new strings.

In this view's tests I want to pin the exact singular texts for the missing, confirmed-on-card and mismatch banners, and the plain "2 folders" text for the unreadable-folder banner. The plural "all 2 clips" safe banner should stay unchanged. On the outcome side, the tests should cover the full erase reporting the files figure ("Deleted 12 files") rather than the entry count, the stopped erase's counts line agreeing with its headline at 3 files, and the "1 item that couldn't be deleted" wording. Exact string equality is the right check here, since the whole point is the wording.